When transactions fail during a run from Python, the only RuntimeWarning comes when the whole call ends. A user who turns that warning into an error with a warnings filter still has the simulation run to the last block before anything stops it. I want the warning to come at the end of the first block that had failed transactions, while the call is still running. An error filter should then stop the call right there, and a later call should go on from the next block. Failures in later blocks of the same call should still be reported, as "more", when the call ends.

Today `python_step` calls `simulator.step(&pause_python_step)`, and that pauses only for a pending or polled interrupt. It then raises any pending or kept interrupt and returns the step. The run methods, `run_to_dict`, and `next` all go through `warning_of_failed_transactions`, which warns once after the call, whatever way it ends. So the failure count and text reach Python only at the end. For `run` or `run_to_dict` over many blocks, that end can come long after the first failure, and an "error" filter cannot cut the run short.

My plan is to let the step pause for a second reason. The pause predicate becomes a lambda: `pause_python_step() || warnings.due()`. `due()` is true while the first warning of this call has not been issued and the simulator holds failed transactions. After the step returns, I raise interrupts first and then call `warnings.after_step()`. It takes the failed transactions and warns. If a filter made that an error, it throws `PyErrorSet` and the call stops after the block that failed. Because interrupts are raised before the warning, a Ctrl-C still wins.

I could issue the warning inside the predicate itself, but that runs in the middle of native stepping. Raising a Python error from there is the wrong place, and pausing first keeps the warning outside the block's work.

A pause for the warning is not a step result the caller should see. If the step errored or returned observables, I return it as before. If it returned nothing, that can mean the simulation finished or that it only paused for the warning. To tell the two apart, I check `SimulationClock(simulator.time(), simulator.current_block()).is_finished()`. That needs the simulation_clock header. If the clock is not finished, `python_step` loops and steps again, so iteration and the run loops keep seeing the same shape of results.

`due()` goes false once the first warning is issued, so the loop pauses at most once per call for warnings. The shared helper becomes `with_failed_transactions_warnings`, and it hands a `FailedTransactionsWarnings` to the callback. `run_step`, `run_steps` and `collect_steps` must all take it and pass it down. The end-of-call path then warns only for what is left, phrased as "N more" when a first warning already went out, or "at block N" when all failures fall in one block. The old comment on `pause_python_step` listed interrupted callbacks as a pause reason. It should instead say that such an interrupt ends the step inside its block by itself, and that the other pause is for the failed-transactions warning.

Edge cases:
- A call in which nothing fails never pauses for warnings.
- In a call whose first failing block is also its last block, the loop should end on the clock check rather than step past the end.
- If the warning is turned into an error, the exception leaves `python_step` before anything the step returned reaches the caller. The next call starts a fresh warnings object and goes on from the next block.
- When a Python exception is already on its way, the end-of-call warning must stay beside it rather than replace it.

Tests should pin down several things:
- With an "error" filter on RuntimeWarning, `run` raises after the first failing block, not at the end, and the simulator's current block shows where it stopped. A second `run` then continues from there.
- With the default filter, a run with failures in several blocks gives two warnings: the first block's count and text, then a "more" one for the rest.
- One iteration step that fails warns once.
- Ctrl-C during a step with failures still raises KeyboardInterrupt rather than the warning.
- `run_to_dict` still collects every block when warnings are merely shown.